Dragging a key from the palette toward the edge of the drawn keyboard should scroll it on a small screen whatever widget inside the area the pointer is over, including widgets created later. Today some drags can go unnoticed, so keys scrolled out of sight stay unreachable.

DragAutoScroll reacts to drags delivered to any widget inside the scroll area. It uses static step() to turn a pointer position and visible size into a scroll direction near each edge, and a timer that keeps scrolling. Watching object by object is fragile: a widget that joins the area after the filter is set up probably never reports its drags. So I want one event filter on the application. It sees every drag in the program, and eventFilter then decides whether the watched object lies inside this area. With that filter in place, eventFilter sees every event, so it should drop non-drag events first to stay cheap. It must also stop the timer on a drop, on a leave, or when the drag moves to a widget outside the area.

isScrolling() only exposed m_timer.isActive(). I am dropping it, so I still need to check its callers, most likely tests, and move them to observable effects. A test should pin several things down. A drag resting near an edge over a child added after construction changes the scroll bar values. A drag over a widget outside the area does not. Scrolling halts after the drop.